On a form, pressing Enter or Escape does nothing useful today. Enter should press the focused button, or the default button when a non-button control has the focus. Escape should press a button marked as Cancel, settable from code and as a published property. Controls such as a memo that need Enter for themselves must keep it.

Right now TApplication::IsKeyMsg only sends Tab and the arrow keys to the form as dialog keys, and it checks WM_GETDLGCODE so a control that asks for those keys keeps them. Enter and Escape are never turned into dialog keys. TButton already has a Default flag, but nothing presses the button on Enter, and there is no way to mark a cancel button. I'll add a cancel_ flag with Cancel/SetCancel and publish it next to Default. IsKeyMsg also has to pass VK_RETURN and VK_ESCAPE through, unless the control answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, which a multi-line memo probably does. Then TCustomForm::CmDialogKey walks TabOrderList and offers CM_DIALOGKEY to each control, stopping at the first one that claims the key.

Asking each button fits the existing CM_DIALOGCHAR pattern better than having the form keep track of default and cancel buttons. In the button's handler, Enter counts when the button is focused, or when it is the default and the focused control is not a button. That way, with the focus on another button, Enter presses that button and not the default. Escape needs only cancel_. Both also require CanFocus, so a disabled or hidden button is skipped. The test should cover these cases. Enter in an edit clicks the default button, and Escape clicks the cancel one. Enter on the focused cancel button clicks that button, not the default. Enter in a memo reaches the memo as a WM_KEYDOWN and clicks nothing.